Plots can now hold a day of data whose clock was set back one or more times, so the x values fall into several ascending stretches instead of one. The existing tick-and-repaint benchmark only ever builds a single monotonic day, so nothing shows what such steps cost when drawing. I want a benchmark that repeats the per-second tick at the trim limit on days with a few large steps back and with many small ones. It should show that drawing the usual five-minute window costs about the same as a day with no steps.

Today the benchmark fixture TBenchPlot takes only a point count. It places point i at Now minus (APoints − 1 − i) seconds and feeds both series from the same loop, with random y values. Every x therefore ascends. The existing trim-limit benchmark measures one steady pattern: add a point at the right, delete the oldest, move the bottom axis by a second, and render. That is the cheap case. Nothing covers a series whose x goes back. The series work elsewhere splits the data into runs at each step back or break, and each run is searched on its own, so that is exactly the case where a regression would hide.

I'll give the constructor two optional arguments, the number of steps and how many seconds each step goes back. Both default to 0, so existing callers keep their current data. The x values are easiest to build from the newest point backwards. Normally each earlier point is one second less. At a step, the earlier point is instead ahead by the step size minus one second, so the later point lands that many seconds back. The values go into a vector first, and the existing forward loop then adds them to both series, so the random y sequence is consumed in the same order as before.

Where the steps sit matters. The newest 4000 points are kept as one unbroken run, so the last step lies well over an hour before the end. The five-minute window the benchmark draws then shows the same data whatever the step count. The remaining points are divided by the step count to get the spacing. I clamp that spacing to at least 1 so the modulo cannot divide by zero. I also cap the count with fromStep / spacing < ASteps, so rounding cannot add an extra step. With zero steps the step condition is never true and the data reduces to the old linear sequence. That needs std::max and std::vector, so both headers get included.

The new benchmark, BM_TickAndRepaintAfterStepsBack, copies the trim-limit loop on a 86400-point fixture. It runs four argument pairs: no steps as the baseline, one step of an hour, twenty hour-long steps, and a thousand two-second steps. The many-small-steps case tests how cost grows with run count, while the hour-long ones make runs overlap in x. Because every iteration deletes the oldest point, a long benchmark could eventually trim away the older steps. So I report Series(0).RunCount() as a counter to show how many runs were actually present when it finished.

What the comparison should pin down is that the per-iteration time for the stepped cases stays close to the zero-step baseline. If drawing cost grows with the number of runs, or with how far they overlap the window, the thousand-step and twenty-step rows will show it. The counter confirms the runs were there to be paid for.